The report information dialog only holds the basic project and sign-off fields. The mix proportion notice also needs the mix number, the placing method, the issue time and who received it. It needs each raw material's maker and batch number (cement, fly ash, slag powder, sand, stone, admixture), plus the admixture type and its solid content. Today none of these can be entered, so they cannot reach the printed report. Please make them editable in the same dialog, loaded from and saved back to the report's information. Each maker and batch box must be identifiable by a screen reader user.

The dialog is built from a constexpr table of controls in dialog units. It is 300 wide and 221 high, and its 确定/取消 buttons sit at the bottom right. A table of text fields pairs each edit id with a string member of ReportInfo and a character limit. OnInit applies the limit and writes the value through ToEdit. Collect reads it back through FromEdit, which turns CR LF into LF. The compile-time checks IdsAreUnique and InsideParents guard the layout. The missing fields are simply not in either table. ReportInfo and the id namespace probably get the new members and ids elsewhere, and I still need to look at how materials and kMaterialSlotCount are declared there.

I have no room for this column, so I am doubling the width to 600 and using the new right half. Along the top go four plain single-line fields: 配合比编号, 浇筑方式, 签发时间, 接收. These fit the existing text-field table as they are, with a 50-character limit. So does the admixture type at 100 and the solid content at 20. Writing them into that table means OnInit and Collect need no change for them. The buttons move to x 480 and 538 so they stay at the bottom right of the wider dialog.

The material sources are a grid: six rows, each with a caption, a maker box and a batch box, under two column headers inside a 原材料 frame. The edit boxes have no visible label per cell. So I give each one an accessible name built from the material and the column, such as "水泥 生产厂家", using the trailing name slot of ControlEntry. Spelling out eighteen entries by hand invites off-by-one positions. A small macro taking the row index, caption and the two names keeps the rows at 16-unit steps, and I undefine it right after the table.

For the data side, the members live in ReportInfo::materials[slot] as MaterialSource maker and batch. A member pointer into ReportInfo does not reach them. Rather than add twelve hand-written accessors, I use a separate SourceField table of id, slot, member pointer into MaterialSource, and limit. It is generated constexpr by looping over kMaterialSlotCount with MakerOf and BatchOf, with maker limited to 100 and batch to 50. These are single-line boxes, so plain Widen and Narrow suffice instead of the line-break conversion.

One edge case matters. The generated field table follows kMaterialSlotCount, but the control table lists rows 0 through 5 explicitly. If the slot count is not six, some ids would be filled that have no control, or the reverse. I need to confirm the count is six. An assertion tying the two together would be worth having. I also check that the layout stays inside its frame. The last source row sits at 102 with height 13. The admixture row follows at 118, ending at 131, and the frame is 142 tall. The frame itself spans 300 to 594 across and ends at 186 down. The buttons end at 213, inside 221. The static_asserts will confirm this.

A test should round-trip a ReportInfo with every new field and every material's maker and batch set to distinct values through load and collect, and check that nothing lands in the wrong slot or column. It should also check that the limits are applied, and that blank materials come back as empty strings.